The log viewer and the shift report dialog each carry their own copy of the save-file and print dialog setup. Both copies have to stay window-modal so the alarm window stays usable, and keeping duplicates in step is error-prone. The setup should live in one place that both windows use.

Today the LogViewer constructor builds a QFileDialog inline for saveFileDialog. It sets window modality, AcceptSave and AnyFile, then returns the first selected file or an empty string. printDialog builds a QPrintDialog, also window-modal, and returns whether it was accepted. ShiftReportDialog repeats the same code, except it also sets a "pdf" default suffix. Window modality is what keeps the alarm window live, so it should not hang on two copies staying identical. I'll move both dialogs into helpers beside the report printing code: askSaveFile takes an optional default suffix and applies it only when it is non-empty, and askPrinter wraps the print dialog. Each window keeps its own lambdas, so tests can still replace saveFileDialog and printDialog.

LogViewer passes no suffix, so its CSV export behaves as before. ShiftReportDialog passes "pdf". The helper file needs the QFileDialog and QPrintDialog includes. The header gains a QWidget forward declaration. Whether LogViewer can drop its own dialog includes still needs a look, because another dialog nearby still constructs a QFileDialog directly. A test should check that both helpers return an empty string or false when the dialog is cancelled. It should also check that the suffix is applied only when one is given.